Profile import and export still take the whole application state, while the rest of the window code now works with the window state and its session. This file should follow suit, so it builds and reads like its neighbours. Imports and exports started without a person at the screen, such as from the command line, also need a way to run without stopping on outcome message boxes. The "Import Options" dialog should keep offering keep, replace or cancel, and reach the same result. Export still replaces the old file only when the new one is complete.

Today every entry point here takes an AppState. The registry is reached through a pointer (*state.registry), the instance handle through toHinstance(state.hInstance), help through a free showHelp(state, …), and the list refresh and default reapply also take the whole state. The neighbouring files now use a WindowState that holds the instance handle as an HINSTANCE and a session. The session holds the registry by reference, the adapters and a system object that shows help. So this file is the odd one out. Its include of handles_win32.h becomes wide_text_win32.h, because it no longer converts handles and only needs the wide-string helpers.

Most of the work is a direct substitution. loadAppString takes windows.instance. dialog.hInstance is set straight from it. exportProfiles and writeImportedProfiles take windows.session.registry. reapplyDefaultProfiles takes the session, not the window state, since only the session matters to it. showMessage, showMessages and refreshProfileList take the window state. I have to check that each of those helpers already has a WindowState overload and that reapplyDefaultProfiles accepts a Session. If one doesn't, that file needs changing as well; the header declarations of exportCommand, exportToFile, importCommand and importFromFile need changing in any case.

The quiet need gets a trailing bool on exportToFile and importFromFile. It is passed only to showMessages, which reports the outcome of the export, of the import write and of the reapply. I keep the single-failure showMessage calls as they are: cannot create, cannot open, too large, corrupt. I still need to look at what showMessages does with quiet and at what the header gives it by default. The command-line caller probably passes true. The Browse commands keep today's behaviour through the default.

For the Import Options dialog I considered keeping kKeepProfiles = IDOK and kReplaceProfiles = 3. But the magic 3 only means something because it avoids IDCANCEL. Ending the dialog with the radio button's own ID, IDC_DELETE_EXISTING or IDC_KEEP_EXISTING, names the answer directly. A small runImportOptionsDialog then turns the result into an optional ImportChoice. IDCANCEL and anything else map to nullopt, so importFromFile reads as "no choice, cancelled". The edge case is that both IDs must differ from IDCANCEL and from the 0 and -1 that DialogBoxParamW returns on failure. I'll confirm that in resource.h. A failed dialog still counts as a cancel, as it does now.

In importOptionsProc I read the DWLP_USER pointer once at the top, not inside WM_HELP. Messages that arrive before WM_INITDIALOG stores the pointer will see null. Only WM_HELP uses it, and it checks for nullptr, so that is fine. lParam at WM_INITDIALOG is now a WindowState, which is what runImportOptionsDialog passes. setupDialog must accept that type. Help goes through windows->session.system.showHelp(kHelpImportExport), the same path the settings viewer uses.

A test should pin down several things. The dialog result mapping: keep gives Keep, replace gives Replace, cancel and failure give nothing and FileOutcome::Cancelled. quiet reaches the outcome messages but not the single-failure ones. exportToFile still returns FileFailed when nothing is written, and Shortened when names were cut. importFromFile with a given choice never opens the dialog, and still refreshes the list after a write that changed profiles but failed.